When the window is given a file that cannot be decoded as a picture, the preview area shows the same text it uses for an empty list. That gives no hint that the file is the problem. The preview should instead say, on two lines, that the picture cannot be shown and why, naming the file. Clearing the list should remove that message again.

Today the canvas seems to treat "nothing to show" and "something failed to load" the same way, so a broken file looks like an empty queue. What I want is for the canvas to keep an explanatory text when decoding fails. The first line is the fixed sentence 无法显示该图片. The second line carries the reason and includes the file name. The canvas should expose this text through unavailableText() so that it can be checked directly, instead of reading pixels off the screen. Clearing with cmdClr_Click has to reset it to empty, or the old error would outlive the list it belonged to.

The test writes a file named broken.jpg whose contents are just plain text, under home()/in. The in directory may not exist yet, so it is created first. The test passes that file to start() and waits for the preview. It then splits unavailableText() on newlines and expects exactly two lines. The second line is only checked for containing "broken.jpg", because the decoder's wording of the reason may vary. Finally the test clears and expects the text to be empty. I still need to look at how the preview loader reports its errors, so that the reason reaches the canvas rather than being dropped.